A preview makes temporary copies in the temp folder under names like "TMP" plus a hex number, each with a ".tmp" file that reserves the name. If the program is killed or crashes while a preview is running, those files stay behind and pile up, because nothing tells them apart from anyone else's files. What I want: a later start of the program recognises these leftovers from dead runs and removes them. The files of a run that is still going, including one that is being created at that moment, must never be touched.

Today COMMFC_MakeTempPath picks a number with HexNumber, which gives a variable-length "%X" of a counter XORed with getpid(). It creates folder + "TMP" + number + ".tmp" with O_EXCL, closes it at once, and returns the same base name with the caller's extension. COMMFC_RemoveTempPath strips the extension and deletes the ".tmp" file. The pid only scrambles the number, so the name cannot say which run owns it. Once the descriptor is closed, nothing shows that a living process still uses the file. A sweep at start-up therefore has no safe rule for what it may delete.

My plan is to give these names the same run-tagged form that the leftovers sweep already handles elsewhere. I build the prefix with RunTaggedPrefix("TMP"), which the new comment describes as "TMP<pid>-". After the prefix comes a fixed six hex digits (SixHexDigits, formatting value & 0xFFFFFF with "%06X"). The sweep's matcher expects six characters, then either nothing or an extension such as ".tmp" or ".sig.docx", and a variable-length number would not always fit that. I keep the reservation open and pass it to HoldAsOwned, so a run that is alive shows it holds the file. I also open the file inside a MakingOwn scope, because the sweep must not take a file of this run that exists but is not held yet. The open descriptors go into a mutex-guarded map keyed by the reservation path.

COMMFC_RemoveTempPath then removes the ".tmp" file, finds the entry under the lock, closes its descriptor and erases it. This only works if the path rebuilt from parent_path() and the stem matches, string for string, the one made from GetTempFolder() plus the prefix. Probably it does when the caller passes back what it was given, but the folder's trailing separator needs a look. If the path is never removed, the descriptor stays open until the process exits, which is the intended way of marking ownership. It does mean one descriptor per outstanding preview copy. Using 24 bits of the counter is enough, because the pid already separates runs and the retry loop still handles EEXIST.

Tests should pin down four things. After a start, a dead pid's TMP-tagged ".tmp" and its extension copies are gone. The files of this run and of a living pid stay. A name made while a sweep is running survives. COMMFC_RemoveTempPath deletes the reservation and releases its hold.